When the package checker runs against a developer directory, it looks only at the files directly inside that directory. Anything in sub-folders is never examined, so broken scripts, meshes or pictures there go unreported. The player still reads those files, and a zip's own folders are already checked, so a directory package gets weaker checking than the same content zipped. Loose files in sub-folders should be checked the way a zip's folders are. They should be loaded by their path from the directory, and only top-level names should take part in the name-clash check.

In the directory branch of gPackageCheck::Run, I list entries with a plain fs::directory_iterator. That gives only the top level. Each entry's name is its filename. A name ending in zip goes to CheckArchive, and a regular file goes to CheckLooseFile. CheckLooseFile always calls AddName and then TryLoading. TryLoading reduces the path to BareName before it probes the loader. Anything below the top level is never visited, so damaged content in sub-folders passes silently.

I'll walk the tree with fs::recursive_directory_iterator and pass skip_permission_denied, so one unreadable folder doesn't stop the whole walk. Each entry's label becomes its path relative to the working directory, in generic form with forward slashes. That matches how a zip's inner paths look. A label with no slash is top level, and I use that test in both places. Only top-level zips are mounted, so only they go to CheckArchive. A zip sitting deeper is still a regular file and goes through CheckLooseFile like any other file. For loose files, only top-level names can clash, because a file in a sub-folder is opened by its path. So AddName applies only at the top level.

TryLoading needs to probe with the full relative path for nested files, since their bare name might not resolve or might hit a different file. I'm adding a defaulted a_byPath flag, so the archive and top-level callers keep the bare-name behaviour. I'm not changing BareName itself, because archive members really are loaded by bare name. KindOf also receives this name. Its extension detection should still work on a path with slashes, but I want to confirm that.

Sorting the full paths keeps the output deterministic. I should also check that the script checks after TryLoading are fine with a label that contains slashes. Tests should cover these cases. A broken mesh in a sub-folder gets reported. Two files with the same name in different sub-folders raise no clash, while two clashing files at the top level still do. A nested .zip is not opened as an archive. An unreadable sub-folder doesn't abort the check.